Watch requests should follow the same deadline rule as every other request. A client may send `watch` with a `deadline=` time and stop waiting once it passes. If the panel only gets to that request afterwards, it should still refuse it with an `error timeout` reply and not start a stream that nobody is reading. If the panel is in time, it should first say `taken` and then send the status stream. A watch with no deadline should start streaming right away, as it does now.

For commands, the deadline rule is already tested: a client that gives up gets no late action, and "taken" tells it the request was accepted in time. A watch changes nothing on the panel, so it is easy to treat it as exempt. But a client that gave up has moved on. A stream that still starts would leave the server holding a watcher for a client that no longer cares, and the first lines that client reads would not be the answer it expects. The client side is already being reworked for this. PanelRequest now re-arms its timer from the exchange's waitUntil, so "taken" moves the wait on and the first status ends it. The watch command now reads an Unknown outcome, meaning taken and then closed before any status, as "no panel". The server has to match that. I still need to check how it handles `deadline=` on a watch today. It probably accepts it and ignores it, or refuses it as a wrong request.

The server should honour the deadline before it registers the watcher. If the deadline is already past, it replies with the timeout error and does not add a watcher. If the deadline is still ahead, it replies "taken" and then sends the first status. With no deadline it sends the status straight away, with no "taken" line, the same as other deadline-less requests. I'll check the value against remote::monotonicMs, because that is the clock the clients use to build the deadline.

The test covers all three cases. It sends the request line, then makes the panel busy by sleeping on the test thread for busyMs (longer than the deadline only in the late case), then checks how the reply begins. It also checks watcherCount on the server, so a refused watch is shown to leave no watcher behind and an accepted one leaves exactly one.